The end-to-end test for zones (digitise, save as, close, reopen, export as Shapefile, check with GDAL) starts the whole application. It changes into a copied demo root by hand, runs the application's InitInstance with the start-up dialog answered, and at the end calls ExitInstance and changes back to the old directory. So the test depends on the global application object and the main-frame pointer, and it brings up the entire program when only the frame is needed. The test should run against a real frame built in the test itself, with the database opened through the normal database-open command, and should restore the working directory reliably.

Today the test copies data/demo into a temporary root and saves the current directory. It then changes into the root with plateforme::ChangerRepertoire, queues an OK answer for IDD_BASE_OUVRIR, and calls ApplicationVantrel.InitInstance(). It takes the frame from the global CadrePrincipal. At the end it destroys that frame, calls ExitInstance and changes back. If an assertion fails partway through, the restore never runs, so the directory stays changed for whatever test comes next. The test also leans on the globals in shell/ObjetsGlobaux.h, which makes it heavier and more tightly coupled than it needs to be.

I want the test to build its own frame the way the frame tests probably do. I'll switch into the root with test::RacineEssai from tests/common/BaseEssai.h, which presumably restores the directory when it goes out of scope. I'll construct a CSingleDocTemplate from CVantrelDoc, CMainFrame and CVantrelView with resource id 128, call OpenDocumentFile(nullptr, FALSE), and get the CMainFrame back through the first view's GetParentFrame. I'll assert the pointer is non-null before using it. To open the database I'll still queue the OK answer for IDD_BASE_OUVRIR. Instead of relying on start-up, I'll send WM_COMMAND with ID_BASE_OUVRIR to the frame, which goes through the same dialog path a user takes. I still need to check that 128 is the right template resource id and that RacineEssai really does restore on destruction.

The BaseOuverte.Ouverte == 1 check stays where it is. Everything after it keeps working through cadre, so the menu-driven body should not need to change. For teardown, I keep DocumentCourant.Reinitialiser() and BaseOuverte.Fermer() and then destroy the frame. There is no ExitInstance call any more and no manual directory change back. I should confirm that nothing in the test body still reads CadrePrincipal or another application global. If something does, it may need the frame set up some other way.

The test should pin down the same behaviour as before: two valid polygons that touch, read back by ogrinfo after the save, close, reopen and export cycle. It should also show that this works without InitInstance, and that the working directory is restored even when an assertion fails partway through.